Most commands in the main window's menus (opening, saving, printing and sending results, the edit commands, the font choice, the three reading texts, the software protection regulations and opening a new window) are either disabled or connected to nothing. The window also finds its own menus, labels and progress bars by object-name strings, and the controller fills the five-grid panel by label name. A misspelt name fails silently or crashes. Every menu command should do its job, the 打印 button should print, and the controller should fill the window without going through label names.

Right now `buildMenus` builds the menu bar from a table of object names, captions and enabled flags. Most entries are set to false under the comment that their windows are still being written. Only a few actions get connected, and each one is found again with `findChild` and a string: exit, the password menu, library correction, help topics, home page, personal info and about. `ResultPaneMenus` is created with the pane and the database path, and its pointer is thrown away. `setPasswordMenuCaption` and `mnu_SetPass_Click` look up `mnu_SetPass` by name every time. The progress bars and labels are also looked up by name on each update. The grid labels are kept in one flat `QList`, and `clearGridLabels`/`setGridLabel` let the dispatcher set any label by its object name. A typo there is simply ignored by the `if` guard. In the other helpers, a null result from `findChild` would be dereferenced.

The root problem is that strings are the glue. The name table, the connect calls and the dispatcher's label names can drift apart, and nothing will catch it. My plan is to build the menu bar in its own place that hands back a plain struct of `QAction` pointers. The window keeps that struct and connects everything with real pointers. `ResultPaneMenus` gets the struct as well, so the pane-level commands can live with the pane: open, save as, print, send, font and a new window. The edit commands are static and need no instance. The four reading texts all go through one dispatcher call with a key, so I use a small lambda instead of four near-identical slots. I'm not keeping `findChild` with null checks: that only hides the drift I want to remove. The widgets keep their object names because names like `frmname`, `txtName` and `cmdOk` are documented in the header.

For the grid panel I replace the flat list with four fixed arrays, sized 4, 4, 5 and 5 to match the character rows and the grid rows built in `buildControls`. I also replace the two view methods with one that takes a whole panel value and writes every label. Clearing then means passing an empty panel, so the dispatcher and the start-up code both call it with a default-constructed value. The panel type's arrays must have the same sizes, or the loops will read past them.

I also want the window to stop writing into the dispatcher's state directly. The personal info dialog's header and footer go through a dispatcher setter. `askPassword` now fills a local bool, which `startUp` passes on. When no password is set, that bool stays false and is still passed to the dispatcher, whereas before the state was left alone in that branch. I need to check that false is what the state held there before. The handler names change to describe what they do: `execute`, `exitProgram`, `showAbout`. Moving the personal info and correction handlers out of lambdas into named slots keeps `wireMenus` short.

Other code has to change along with this. The header gets the new members and the `MainView` override. The dispatcher needs its new setters, the reading-text call and the mapping of selector text to a function, which `Selectors::input` now produces. `StartupSequence` loses its `ResultPane` and `ProgramState` parameters. The `ResultPaneMenus` constructor takes the menu struct. I still need to look at whether the menu builder now enables the actions that used to be disabled.

Tests should check these things:
- Triggering each menu action reaches its handler.
- The 打印 button and the print menu item do the same thing.
- A filled panel puts each character, stroke, caption and number into the matching label, and an empty panel clears all eighteen.
- The password menu caption still picks the set or cancel window.
- F1 still opens help.
- Accepting the personal info dialog updates the report header and footer.